Computing per-point normals for a large polygon mesh is slower than it should be. Only the corner angles are split across two threads; the angle-weighted summing runs on one thread. Each edge's direction is also worked out twice, once for each corner it touches. I want the whole computation to be faster on big meshes. The resulting normals must stay bit-for-bit the same as today, whether one or two threads do the work, because the normals in files already written must still match. The progress report should keep working as it does now.

Today compute_polygon_normals zeroes the normals array. It runs find_normals_and_angles over the polygons, split in half across two threads when there are at least PARALLEL_POLYGONS items and more than one hardware thread. Then it sums w times the polygon normal into each corner's point, walking the polygons in order on a single thread and updating progress every PROGRESS_STRIDE polygons. It normalises every point at the end. Each corner angle comes from get_angle_between_points on the previous, current and next points. As I read it, that function builds both edge directions in double and divides by the length unless it is zero. It then clamps the cosine and takes acos. I still need to check that it does exactly this, because the replacement has to reproduce it bit for bit.

There are two costs. Every edge is normalised twice, once from each end, and that means a sqrt and three divides that are repeated. The sum is entirely serial. For the angles, I plan to normalise each edge once. The direction back along an edge is then just the negated dot product, and negation is exact because rounding is symmetric about zero. Only the sign of a zero result can differ, and neither the clamps at ±1 nor acos can tell the two zeros apart. Triangles are by far the common case, so they get a straight-line path. Other sizes walk the ring and carry the incoming edge forward, with the closing edge reused at both ends. Polygons of size zero are skipped.

For the sum, the obvious approaches are atomics or per-thread partial sums merged afterwards. Either one changes the order in which float roundings happen for a point, and that breaks bit-identity. Instead I split the work by point range. Each thread walks every polygon and corner in order but only accumulates into points in its own half. Each point still sees its terms in polygon order, so the result cannot depend on the threading. Each thread reads all the indices, which is wasted work. That is cheap next to the float work, and a single unsigned comparison against the range size does the range check. Each thread also zeroes and normalises only its own points.

The thread handling for both phases goes into one helper. It starts the second job, runs the first on the calling thread, joins, and reports false if no thread could be created. The caller then runs the whole range on its own thread, which keeps today's fallback. Only the thread covering the first half of the points gets the progress report. It still counts over n_items polygons, so the displayed range does not change.

One subtle risk concerns compute_polygon_normal. At -O2, GCC 12 normalises the x and y that find_polygon_normal stores as if they had never been rounded to float, and existing files were produced that way. If the function gets inlined into the restructured caller, that code could be compiled differently and shift the last bits of every normal. So I mark it noinline and explain why in a comment.

Tests should compare the normals bit for bit between the single-thread and two-thread paths. They should also check the results against normals produced by the current get_angle_between_points-based code. The meshes should include triangles, quads and larger polygons, zero-length edges from repeated points, and odd point counts. At least one mesh should be above PARALLEL_POLYGONS so the threaded split actually runs.